On POSIX the launcher still carries Windows limits and assumptions. Paths of 260 characters or more are rejected even though the system allows far longer ones. Reading the configuration file next to the executable can hang forever if that name is a FIFO. It will also read a device, or a file of any size. The POSIX side also lacks pieces the shared platform interface now expects. It cannot name the splash library or say whether environment variable names ignore case. It cannot tell when two paths lead to the same folder. It cannot point at the Java runtime the system would run from PATH. Bring the POSIX build up to that interface, with Windows-equivalent behaviour.

Today this POSIX file keeps a private `kMaxPath` of 260, and `FullPathName` returns an empty string once the normalised path reaches that length. The number is the Windows MAX_PATH. Here it throws away perfectly valid paths. The shared header is gaining a per-platform `kMaxPathLength` that includes the terminating NUL, so the configuration code can check candidate names against the same bound. I define it as PATH_MAX. I keep the strict less-than comparison, since PATH_MAX already counts the NUL.

`ReadWholeFile` is the larger problem. It opens with a plain blocking open, so a FIFO at the configuration path blocks until some writer appears. After that it rejects only directories. Character devices, sockets and other non-regular files get read until end of file or error. There is no size bound at all, and an interrupted read just ends the loop as if the file were complete. The new signature takes a `maxSize`, and the configuration loader passes its own cap.

I considered using stat before opening to reject non-regular files, but that leaves a window and the open itself can still block. Instead I open with O_NONBLOCK, so a FIFO open returns at once, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor I actually hold and require S_ISREG. On a regular file O_NONBLOCK changes nothing about reads. I still read to end of file rather than trusting st_size, because /proc files report 0. The loop retries on EINTR. It fails as soon as appending a chunk would push the total past `maxSize`, so a file exactly at the limit passes and one byte more fails. Any failure clears `out`. A read error that is not EINTR still ends the loop with what was read kept, which matches the header's "short reads keep what was read". That needs <cerrno>.

`FolderIdentity` should give the same text for two paths that reach one folder through links. Normalising with realpath would compare strings but can still differ across bind mounts. Device and inode from stat, which follows symlinks, name the folder itself. A failed stat or a non-directory gives an empty string, as the header promises.

`SystemRuntimeHomes` walks PATH the way a shell would. It skips non-empty entries that do not start with a slash and requires a regular, executable `java`. It resolves links with realpath and strips two components (bin/java) to get the home. It stops at the first match, or at the first candidate that cannot be resolved. Whatever PATH gives, the distribution default /usr/lib/jvm/default-java goes last. The remaining declarations are plain constants. `kSplashLibraryName` is libsplashscreen.so, and `kEnvironmentNamesIgnoreCase` is false, since POSIX names are case-sensitive.

A POSIX test should mirror the Windows table. Cases with a limit equal to the size and one below it cover the boundary. A FIFO must return false without hanging, /dev/null must be rejected, and a folder must fail. A /proc file should read non-empty despite its zero size, and a caller's leftover content in `out` must be cleared on failure. `FolderIdentity` should match for a folder and a symlink to it, differ for two folders, and be empty for a file. `SystemRuntimeHomes` can be pinned with PATH set to a temp bin folder holding a symlinked java: the resolved home comes first and the default home last.